The UI port interface still lives under the dialogs module, so the settings registry loader and other non-dialog code have to depend on dialogs just to report problems or ask questions. The port should be a common, dialog-independent facility that settings, CLI and download code can use.

Today this header includes "dialogs/ui_port.h" and declares LoadFromRegistry taking a dialogs::UiPort reference. That ties the settings layer to the dialogs module even though it only needs the abstract port to report an unusable value or stay silent. The same coupling shows in the project interface (AddGoogleRasters, Save), in CliMapHost, and in CreateListFile. The error reporting helper is in the same position and is moving to common/error_report.h alongside the port.

The fix is to move the port into common and refer to it as the plain UiPort in the enclosing namespace. I'd rather do that than forward-declare dialogs::UiPort, which would hide the include but keep the dependency in the wrong direction. Here only the include path and the parameter type change. The silent flag, the unusable vector, and the documented load-continues behaviour stay as they are. Every other declaration and definition of LoadFromRegistry needs the same type. The build itself is the main check. Existing load tests with a fake port should still pass once they are updated to the new type.